An issue's logged time is wrong once it has more than a hundred time entries. Today the panel adds up the entries itself, and one page of time entries holds only a hundred. The panel should show Redmine's own spent-hours total, both on first display and after a booking, so long-running issues report their real time.

After a stop or a booking, TimeEntryBooker reloads the issue through Client().GetTimeEntries(issue). The panel currently totals those entries with GetTotalTime, and that loses everything past the first page. Redmine already gives spent_hours on the issue itself. So I'm moving the panel to that figure: it takes spent_hours from the list at construction and then listens on GetIssueLoaded, keeping only answers for its own issue id. With that, both reload lambdas here, the one in Stop and the one in BookPendingEntry's reload, have to call Client().GetIssue(issue). If they kept calling GetTimeEntries, no panel would hear anything back.

I'm keeping the issue != 0 guard and the fallback to issueForReload. GetIssue now asks only for the plain issue and its spent hours. The statuses for editing come from a separate details call, so the reload stays light. The tests need to pin down a few things: the bare /issues/42.json request, that a panel ignores other issues' answers, and a total that goes past a hundred entries.